Drawing an item from the image list ignores the image-list drawing settings. Masked images are always keyed out and drawn straight onto the canvas, whatever background colour, blend colour or drawing style is set, and there is no way to draw an image's mask instead of the image. Forms that rely on selected or focused looks, on a background fill, or on showing the mask render wrongly. Draw should honour the background colour, the blend colour, the drawing style (normal, focus, selected, transparent) and the image-versus-mask type.

Today Draw fetches the image, and if the item is masked it takes the colour at the bottom-left pixel (0, height_ - 1) as the key, converts to ARGB32 and zeroes every pixel matching that key. It then draws the result. Nothing else affects the output. I'm adding public fields to the item: BkColor and BlendColor default to clNone, DrawingStyle defaults to 2 and ImageType to 0, so with the defaults a masked item still draws the way it does now.

Unmasked items are simply copied as before. When ImageType is 1, I draw the slice of MaskStrip() at ImageRect(index).Left, width_ by height_, instead of the image. For a masked image, styles 3, and 2 with no background, keep the current keyed draw. Otherwise I fill an RGB32 bitmap with the background colour, or white when none is set, and paint the keyed image onto it. For styles 0 and 1, if a blend colour is set, I overwrite a dither pattern with that colour. Style 1 hits pixels where x and y parity differ. Style 0 hits pixels where x or y is even. I set pixels directly rather than using alpha blending so the result matches the classic stippled look, which tests can check by exact colour. Style 2 with a background also goes through this path, but without the blend. The header comment needs updating to describe these rules.

The test should build a 16×16 magenta strip with one red pixel and draw it onto a white target. It should check that style 2 without a background leaves the white showing through, and that adding a yellow background shows yellow. For each style it should check specific blend and non-blend pixels, for example (5,4) and (4,5) blue and (5,5) yellow. For ImageType 1 it should check that the mask gives black at the opaque pixel and white elsewhere.